The test support helpers still use the old platform names: the toolkit error type from the platform toolkit-error header, and the window list from the platform forms header. Those have moved, so the helpers need to follow the new locations. Otherwise the test suite stops building, and the helpers would drift from what the production code actually throws and tracks.

Today errorNumberOf and errorOf run an operation and catch platform::ToolkitError, returning its number or its number and description. outputWindows walks platform::loadedWindows() and keeps the windows named "wTemplate". The same reorganisation is landing across the project. The error type becomes platform::Error in platform/error.h. Window bookkeeping moves into a toolkit namespace, with loadedWindows in toolkit/loadedwindows.h. The other tests and the command-line runner are switching at the same time. So this helper file has to switch its two includes, its two catch clauses and its one window loop.

The catch type matters most. If the helpers catch a type that the code no longer throws, every error-number assertion escapes as an uncaught exception. I'm assuming Error keeps number() and description(), because the other updated tests still call number(). I'm not adding any compatibility alias. The existing tests that check error numbers and output windows should keep passing unchanged, and that shows the helpers still see the same errors and windows.